A journey saved on the trail can't be opened from the flea market today. Opening one should send the party straight on to the town it stopped in. When the game last saved a journey on its own, starting up should ask whether to go on with it or start a new journey. Without this, players lose their progress on the trail.

Right now the flea market header declares only saved-game handling: SaveGame1Click, OpenGame1Click, OpenGame, SaveStart and ResumeWalk. OpenGame reads a .sav and resumes the instruction steps from that game's scene. There is no way for a journey saved on the trail, or one autosaved on arrival in a town, to reach the market and move the party along. I'm adding two members. goOnWithJourney checks the state, hands it to the game form with prepareJourney, stops T1 and sets out. offerSavedJourney looks at the automatic slot and asks the player. OpenGame sends journey files to goOnWithJourney before it tries to read them as a .sav. I forward-declare journey::JourneyState so this header doesn't have to include the journey headers.

The offer has to happen once, after the market is showing. A journeyOffered_ flag set in FormActivate, followed by a zero-delay timer, keeps it from asking again on every activation. Edge cases:
- A damaged slot raises its problem.
- An empty slot, or no Game, does nothing.
- "Start a New Journey" leaves things as they are.

Tests should pin that the question comes up only once, and that choosing "GoOn" leads to prepareJourney with the saved state.